In the switchable inserts list, clearing a point's label does not work as users expect. Today every keystroke in the label field is written to the project straight away. So deleting the whole label, even just to type a new one, can store an empty label at once. With no return set, that apparently drops the point's entry and its routing. An emptied label should take effect only when the user leaves the field. A label retyped in the same edit should keep the point and its routing.

Right now the SILabel textEdited handler takes the current row from CurrentRow(SIList). If FInLabel is not set and a row is selected, it calls InsertPoints::SetLabel with the typed text and updates the row's text in the list. Nothing separates an empty label from a non-empty one. Selecting all and retyping therefore passes through an empty label. I believe that, when no return is set, this makes the model discard the entry and its routing, and the rest of what the user types then goes into a fresh point.

I'll move this into a LabelEdited(bool EditingEnded) member and drive it from both textEdited and editingFinished. Non-empty text is stored as it is typed, as now. Empty text is stored only when editing ends. The condition is simply that text.isEmpty() must equal EditingEnded, otherwise the handler returns. editingFinished also fires for a non-empty label, but that is already stored, so returning there is right. I could instead store everything on editingFinished, but then the list row would stop following the typing.

On the finishing path I first check that the row is within SwitchableRows() and still has a stored label. Without that, leaving an already empty field would write again for nothing. After clearing, I call FillSwitchableInserts() so the list shows the point as it is now stored, which is a default one if the entry went. I also skip the handler when SILabel is disabled. I'll need to declare the new member in the header. A test should empty a label with no return and check that the routing stays until editing finishes. It should also check that retyping a label before leaving the field keeps the routing.